When the crane check runs its positions on worker threads, the documents of runs whose results have already been superposed are not closed as the series goes on. They close only once the work queue runs dry. Because the runs keep ahead of the superposition, a long series ends up holding nearly every position's document open at once, so memory grows with the number of positions. Finished documents should be closed promptly. The number held open should stay bounded by how far the runs are ahead, whatever the length of the series, and a test should guard this.

In the position-run pool, the worker loop waits until it is stopped, has queued work, or has retired jobs. It releases a retired job only in the branch where m_queue is empty. As long as there are more positions queued, the worker takes the next job instead, and m_retired keeps every PositionJob whose result the superposition has already consumed. Each of these holds an open document. With a runway of about 20 positions per series in the example, almost all of them stay alive until the queue drains. That is the growth we see.

I plan to reverse the priority: whenever m_retired is non-empty, drain it before starting another run. I swap the whole deque into a local under the lock, then unlock, and clear it outside the lock. That way the document teardown does not hold m_mutex against the superposing thread or the other workers. Swapping out all retired jobs is simpler than popping one per loop iteration, and it still frees them promptly. The loop then continues and rechecks stop and the queue. Closing could also happen on the superposing thread itself, but the pool is already built to let workers do the teardown. I want to keep the superposition path free of it, so I keep that design and only change when the release happens.

The test needs to observe how many run documents are actually open. In the side-by-side harness I wrap steps.positionRun so that it records each ZVDOC it is handed into a mutex-guarded vector. After each call to superpose I count the recorded documents that still have a root element via ZEVUD_GetRootElement, and I keep the maximum in a new Outcome field. This assumes a closed document reports no root element, which probably holds but is worth confirming for this document API. I lock the same mutex in both wrappers, because workers push while the superposing thread counts.

For the bound, with two threads I allow the runs ahead (twice the thread count), the one being superposed, the one before it, and a couple a worker is about to close. That gives 2·2+4. It is loose enough not to be flaky under scheduling, yet far below the series length. I also require more than 40 worker runs, so the series are long enough for the old behaviour to exceed the bound. I require at least one open document so the counting cannot pass vacuously.